The drawing view cannot be fitted to the curves a plot draws, and a user cannot grab a curve in the view and drag it. "Show all" needs the x range of every shown curve, and autoscaling y needs each curve's y range within the visible x window. A click on a curve should select it and mark it clearly while it is being dragged. Dragging should move or stretch it, and editing it should mark the data file and the project as changed. Plots that draw nothing should stay unaffected.

Right now the plot base class can pick a drag mode with choose_drag_mode and knows its view through set_view. It can also rerun scripts after an edit through curve_changed. What it lacks is a way for the view to ask a plot for its extents, to hand it a mouse press, or to pass it drag steps. The view currently has nothing to hook into. I want these as virtuals on plot_3 so that each plot kind answers for itself. The base class does little: extents leave lo and hi untouched, press records the view and returns false, and drag is empty. That way overlays and other plots that draw no curve take part without any special casing in the view.

For the press I return true only when the plot consumes it and dispatch should stop, as with capture. A hit that is draggable adds the plot to the press's candidate list instead, so the view can choose among overlapping curves. That needs a forward declaration of button_pressed_3. A drag step is one small struct holding mode, data deltas, pixel delta, world coordinates, anchor and the scale modifier, so subclasses need no further pointer data from the view. Selection lives in the base class. I keep a linked reference to the curve and save its line width and style, then draw it thin and dotted during the drag. Selecting another curve or null restores the saved look. The tricky case is reselecting after the old curve is gone, and the dynamic_cast on the linked pointer covers it. mark_edited sets the file's changed flag and the project-dirty object.

Tests should check four things. Extents must widen lo and hi and never narrow them. The y range must respect bits 0x1 and 0x2 and divide by the count time in counts-per-second views. Selecting and then deselecting must restore the original width and style. A press on an empty plot must return false.